Right-to-left text such as Arabic or Hebrew is drawn wrong. The characters come out in memory order, left to right, and Arabic letters are not joined the way the script joins them. When a player types in such a language, the caret sits where it would in left-to-right text, so it does not mark the real insertion point. Lines should read right to left and be shaped correctly, with bidirectional lines ordered properly. Widths must still measure what is drawn, and the caret must be placed beside the character before it, on the side that character reads towards.

Today every path through this file gets its runs from Fallbacks(font).Split(utf8). That split breaks a line only by face and script, in logical order. RenderLine, DrawnRuns and TextWidth each call it. ShapeAs sets the script name on the shared face before each run is drawn or measured, but nothing sets a direction. Right-to-left runs are therefore shaped as left-to-right. Their glyphs come out reversed, and Arabic joining probably suffers too. Even if each run were shaped right, runs would still be laid out left to right in logical order, which is wrong for a mixed line.

To fix this, I want one place that turns a line into visual runs. I'll add a private member, Runs(font, utf8), that passes the fallback split through VisualRuns from the new bidi_runs header. It returns runs in drawing order, left to right, each tagged with right_to_left. RenderLine, DrawnRuns and TextWidth then use Runs instead of calling Split directly, so measuring and drawing see the same runs. Separately, ShapeAs gains a TTF_SetFontDirection call keyed on run.right_to_left. The face is shared across runs of different directions, so direction has to be set per run, just as script already is. Setting it on a face once at open time would leave a later left-to-right run shaped as right-to-left. The single-run fast path in RenderLine stays as it is. It still goes through RenderRun, which probably calls ShapeAs, so a lone RTL run in face 0 gets its direction too.

The caret is the other half. The FontMetrics interface gets CaretX and DrawnInOrder, with left-to-right defaults there. FontLibrary overrides both. If MayHoldRightToLeft(line) says the line cannot contain RTL, CaretX falls back to the prefix width, and DrawnInOrder returns true without any bidi work. Otherwise CaretX walks the visual runs and adds up widths. Each run's start offset comes from pointer arithmetic against the line. This relies on VisualRuns keeping run.text as views into the original buffer, so I'll confirm that in the helper. At the run holding the character before the caret, I measure the prefix of the run up to `at`. The caret goes at x + into for LTR runs and at x + width − into for RTL runs. When `at` is 0, I use the run that starts at byte 0; in an RTL line that run may not be leftmost, which is what I want. If no run matches, the caret ends at the total width.

These overrides are const, but OpenFace and Runs fill caches. I'll const_cast and say in a comment that opening a face only caches, rather than make the cache mutable across the class. Some edges need care. With an empty line, no run matches and CaretX returns 0. When `at` sits exactly on a run boundary, the earlier run in logical order claims it, because the test is start < at <= end. Measuring a partial RTL run as a prefix assumes prefix shaping is close to the in-context width. Joined Arabic may differ by a pixel or so, and I accept that.

Callers that now rely on a prefix width to place a caret, or that assume drawing order matches character order for selections, need a look so they use CaretX and DrawnInOrder. The header comment on RenderLine should say that RTL text reads right to left and is joined.

Tests should pin down several things: an LTR line gives CaretX equal to the prefix width and DrawnInOrder true; a pure Hebrew line puts the caret at the right edge for `at` 0 and at 0 at the end; in a mixed line the caret lands inside the correct visual run; and TextWidth equals the rendered surface width for RTL text.